The gateway operator has no way to read the statistics clients upload or to publish a client update from the command line. Operators want one command that prints per-account statistics totals and another that publishes an update package under a version number, so older clients are offered that release.

Today main prints a usage text that lists only the serve form and add-account. After parsing it either runs AddAccountCommand or falls through to Serve. The command-line parsing, GatewayCommandLine and the two command functions are being extended elsewhere with stats and publish-update forms. This file only has to document those forms in the usage message and dispatch to them. Otherwise a parsed stats or publish-update line would still start the server.

I keep the same shape as add-account. StatsCommand takes only the command line and the streams, because it opens the stats store from the state directory itself. PublishUpdateCommand gets the default file system, as AddAccountCommand does. Both checks go before Serve, so serving stays the default when no command is given. A test should check that "stats" and "publish-update FILE --version V" reach their commands and never start the server. It should also check that a bad form still returns kGatewayExitUsage with the updated usage text.